The editor handles documents only as Shift_JIS, because the byte codec is tied to that one encoding. UTF-8 documents need to be supported as well. The typesetter's console output, which arrives as Shift_JIS, must keep decoding exactly as it does today while that support is added.

TypesetRunner::ReadOutput buffers the process output in pending_. It decodes only up to the last newline, or everything when flushing, so that no multi-byte character is split. It does this through codec::Decode from the Shift_JIS-only codec header. The codec is becoming general: its header is renamed, and every call takes an Encoding. This caller therefore has to say which encoding it means. The typesetter's console output is not a document, so it should not follow any document's encoding. I pass Encoding::kShiftJis explicitly, which keeps the current behaviour, and I switch the include to the new codec header.

The line-boundary logic, the trailing-newline fix on flush and the output signal stay untouched. Splitting at '\n' is still sound for Shift_JIS, because trail bytes start at 0x40 and never equal 0x0A. Other callers, such as the Memo widget, the codec tests, the bench and the dialog helpers, move to the same signature. A test should pin that Shift_JIS output still decodes identically.